When the checkbox/radio and select widgets build their choices, they parse the options text into an ordered dictionary and then look up each label by its key again. This is wasted work on every build. Iterate over the value–label pairs directly instead, keeping the same order, the same duplicate handling and the same labels.

Today JQMCheckboxRadio::createChildren calls jqmOptions, which returns an OrderedDictionary. It walks allKeys() and then calls objectForKey for each label. jqmAppendOptions does the same thing. That is a keyed lookup per option just to recover a label we already had while parsing. If jqmOptions returns a list of value/label pairs instead, both callers can use a structured binding and take the label straight from the pair. It should be built by a list-returning parser next to parseOptionTokens.

The new list has to match the dictionary exactly. A repeated key keeps its first position but takes the last label. Escapes, empty lines and bare values, where the label equals the value, must behave as before, and so must long lists where repeats are found some other way. A test should build the expected pairs from parseOptionTokens and compare them over short, escaped, empty and long inputs. The header declaration of jqmOptions changes to match.